The report reads a period's visits and the charges of those visits in two separate calls. A charge written in between can be missing or not match the visits. The report needs one read that returns the period's visits with all their charges, as of the same moment.

Today the store offers visitRowsLeftBetween for the compact visit rows and charges(firstVisitId, lastVisitId) for charge rows over a key range. These are two reads, each on its own. On a file that another connection may be writing, a visit can appear in the list while its charge from the same moment is absent from the second read. I want a single Store call that returns both the VisitRows and the ChargeRows from one read. I prefer this to a join between tqueue and tcharge, which would not fit the compact row types. It is also better than asking callers to take a lock around two calls.

The engine can find the period's smallest and largest key from the exit-date index, inside the same read as the visit rows, and fetch charges over that key range. That range can hold keys of visits that left outside the period, so I need to check how those charges are treated. An empty period gives no keys and should return empty visits and charges. The test in chargesAreSummedAndListed should check a day with three visits and two charges: the amount and bonus of the charges, that the uncharged visit has no charge entry, and that a later empty range returns no visits.